The screenshot command saves the window's client area as a bitmap. It then launches an outside program, nconvert, to make the PNG. On a machine without nconvert the user gets an "nconvert.exe not found" message box and no PNG. The PNG should always be written next to the bitmap, with the same " converted and saved" status and no external tool required.

A few capture flaws should also be fixed. On a scaled display the picture should have the screen's real pixel count. The focused field and any text selected with the mouse should not show up as highlighted in the picture.

Today CaptureScreenshot hides Check1 and Command1 and runs one turn of the event loop. It then renders the client area into a QImage sized to client->size() and saves it as BMP through SaveBitmap. SaveBitmap encodes into a buffer and hands the bytes to the shared writer, which only writes over a regular file that is not an input, writes it whole or not at all, and keeps owner and mode. After the controls are restored, the code starts nconvert detached with the arguments from ConverterArguments. If that launch fails, the user sees "nconvert.exe not found" either through a hook or through QMessageBox. The PNG therefore depends on a tool that is often missing, and the launch is fire-and-forget, so the status can claim "converted and saved" before anything has been converted.

Qt can already encode PNG, so I can drop the converter entirely. I'll generalise SaveBitmap into SaveImage, which takes a format and uses a QImageWriter. The PNG then goes through the same output writer, with the same rules as the bitmap. ScreenshotPngPath already gives the path. The result gains PngPath and PngSaved, and the status reports either the PNG saved or the writer's message. With no process and no dialog, ConverterArguments, the QProcess and QMessageBox includes, and the StartDetached and ShowInformation hook usage all go away. The header and any callers probably need adjusting to match. The old converter passed a transparent colour and a 256-colour limit, and I'm not reproducing those. The PNG should simply be the same pixels as the bitmap.

Rendering into a QImage of client->size() gives logical pixels, so on a display scale of 2 the picture is half resolution. I'll move that into a RenderClientArea helper. It takes devicePixelRatioF, rounds width times scale and height times scale with lround, sets that ratio on the image so render() paints at full density, and resets it to 1 afterwards so the files carry plain pixels. The background fill stays as before.

Hiding Command1 could pass the focus to another widget, and a focused line edit paints its text as selected. Before hiding anything, I'll record QApplication::focusWidget in a QPointer and clear its focus if it lies inside the main window. I'll also deselect every QLineEdit under the client area, because a mouse selection stays painted. After the controls are restored, I'll give the focus back, but only if the widget still exists and is visible. The QPointer covers the case where the widget was deleted during processEvents. Deselection is not undone, and that seems acceptable.

I need the client pointer before the loop over line edits, so the ClientArea lookup moves to the top. I'll rename the hider locals to hiddenCheck and hiddenButton for clarity. If the bitmap fails, the function still returns early without attempting the PNG.

Tests should set PATH to an empty directory so no converter can be found. They should then check that no message box appears, that the status reads the PNG path plus " converted and saved", that the PNG decodes to the same RGB32 image as the bitmap, and that the bitmap stays at 710 x 477 with the two controls absent and visible again afterwards. A focus or selection case is also worth a test if it can be arranged.